An administrator needs a way to check an installation before running the program: which control modules are missing, unreadable, the wrong type-library version, or missing classes of their library. Today the rules for whether an installed module is acceptable exist only inside the runtime's per-class lookup. Each problem surfaces only when some form first creates a control of that class. A checker tool like quorvane-check would have to copy those rules and could drift from them. The check should judge each library once, by the same rules the runtime uses, and the runtime's reasons for refusing a class should stay as precise as now.

Right now `findModule` does all of the judging for one `ClassRecord` inline. It looks up the module declaring the CLSID. If there is none, it works out whether the expected file is unreadable, whether a module for the library exists without the class, or whether nothing is installed. It then checks that the declaring module's `libraryFile` matches the class's library. It walks every sibling class from `manifest::classesOf` and refuses if any is left out. It compares the module's version with the manifest library's version through a local `versionText`. Last, it checks that the visibility matches. All of this is keyed on a class, and all of it is private to this file.

That is the problem for an installation check. The checker wants to compare the module directory with the manifest library by library, from the modules' metadata alone, without creating controls. It would then report every discrepancy in one pass. Copying these rules into the checker would give two definitions of a good installation. So I am moving the per-library judgement into a shared `checkedModule(modules, library, problem)` in the module inventory. It fills a `ModuleProblem` with a path, a reason, and, when a class is absent, which class that is. The checker's `compareWithManifest` and the runtime both build on it. The local `versionText` goes away because the version text now belongs with that shared check.

`findModule` becomes a thin wrapper. It first needs the `LibraryRecord`. Before, a missing library record only meant the version check was skipped. Now there is no library to check against, so I refuse with a reason naming the library file as absent from the control manifest. When `checkedModule` fails, I keep the old, sharper message for the class being created. If `problem.missingClass` is this very class, the reason reads "the installed module … does not provide the class". Otherwise the library-level reason is passed on, so a broken sibling is still reported at the library's first use.

One rule stays per-class: which module actually gets loaded is decided by the CLSID, not by the library. Another module could declare the same class. So after the library passes, I ask `modules.declaring(clsid)` and refuse if it is not the module that was checked, keeping the old "declared by … for library file …" wording. Since the checked module must provide every class of its library, `declaring` is probably never null there. I still need to confirm that `declaring` and `findClass` agree on that.

Tests should pin down several things. A full built installation gives an empty `moduleProblems` and creates every class. Removing one module, such as `mscomctl.so`, fails only that library and lets the check go on past it. The runtime's refusal reasons for a missing class, a wrong version, and a duplicate declaration still read as before. The process-level test of quorvane-check should see the same facts in its text and JSON output.